When a desktop dialog program such as zenity ends but has left a helper process running that still holds its stdout/stderr pipes, our dialog call does not return. We keep reading those pipes until every writer closes them, so the dialog seems to hang long after the user dismissed it. We need the call to return soon after the dialog program itself exits. It should still collect what that program wrote before exiting and still pass its diagnostics on to stderr. When stderr has no reader, those diagnostics should be dropped quietly instead of causing trouble.

Right now runDialogProcess forks the dialog program and loops on its pipes, calling dialogWaitTurn between slices, until it has read the exit status. After that it drains out[0] and then err[0], each in a blocking loop that runs until drain reports EOF. EOF only arrives once every holder of the write end has closed it. A helper the dialog started inherits those write ends, so if it stays alive, or keeps writing, the final loop never finishes and the caller hangs even though the dialog window is gone.

The child has already exited at that point, so anything it wrote is already in the pipe buffers. I only need to read what is there right now, and not wait for more. So after the main loop I will poll both descriptors with a zero timeout. I drain a descriptor only when it reports POLLIN, POLLHUP or POLLERR, and I stop as soon as poll reports nothing ready. Zero-timeout polling alone is not enough, because a helper that keeps writing could keep a descriptor readable forever. So I also put a deadline on the whole loop, using steady_clock and a short constant of 200 ms. On EINTR I retry. I pass a closed side to poll as fd -1 so poll skips it. Making the pipes non-blocking instead would not bound a writer that never stops, and just closing them right away would lose the child's last output.

I also want to tidy the tail of the function. The early return when statusRead is false becomes part of the WIFEXITED and WIFSIGNALED checks, and the result stays the same. Diagnostics are currently forwarded through kwWriteAll on fd 2 with an ignored error. I will switch that to kwWriteToStderr, which drops output when stderr has no reader; the KwFileWriter include goes away with it. I need to check that kwWriteToStderr is declared somewhere this file already includes. The comment on runDialogProcess in the header should describe both behaviours.

A test should start a shell script that forks a background process holding the pipes open, then writes a line and exits. The call must return within roughly the bound, and it must return that line and the exit code. A second case is a background writer that never stops: it must not stretch the wait past the bound. A third runs with a closed stderr and checks that the diagnostics are still recorded.